The MkvReader class names its data members with a trailing underscore, such as segment_, file_, cues_ and clusterIndex_. The rest of the project uses an m_ prefix for members. Readers who move between files keep switching conventions, and new code added to the reader picks whichever style the author last saw. I want every MkvReader member, and every use of one in the reader's implementation files, to follow the m_ convention. Behaviour, the public interface and the layout of the class must not change. This is purely a naming cleanup so the reader matches the codebase.

MkvReader holds its state in a long run of members spelled with a trailing underscore. These are the byte source and its cache (source_, file_), the segment and its parsed lists (segment_, cues_, editions_, tags_, attachments_), and the seek-head entries and the set of parsed offsets. It also has the cluster-index state (clusterIndexBuilt_, clusterIndex_, clusterIndexStride_, clusterCount_, lastCluster_), the per-track seek points, the first-block and measured-duration caches, and the block cursors. The inline accessors in the header read them directly. So do RewindAny and the ForEachChild template, which hands file_ to ReadElementHeader. None of this is wrong. It only breaks with the m_ prefix I want the reader to share with the rest of the code.

I am doing a mechanical rename: each member gets an m_ prefix and drops the trailing underscore, with the camel-case body kept. So segmentUnsized_ becomes m_segmentUnsized and seekPointsTrack_ becomes m_seekPointsTrack. I keep the body as it is so the new name is predictable from the old one. A search for any old name then finds exactly one replacement. I am not merging, splitting or retyping any member. Doing that at the same time would hide real changes inside a rename, and a reviewer should be able to confirm that every changed line swaps names and nothing else. The members stay in the same order with the same default values, so construction order and layout do not change.

The declaration order matters for the constructor. It initialises the source first and then builds the file cache from the source's raw pointer. That only works because the source is declared before the cache, and the rename keeps that order. The initialiser list becomes m_source(std::move(source)), m_file(m_source.get()). Comments that mention member names need updating too, for example the note on the seek-point vector that names the track member. Otherwise they point at names that no longer exist.

Beyond the header, every out-of-line method has to follow. That covers opening and header scanning (FindSegment, ScanHeaderElements, ReadSegmentHeaders), the seek-head and segment-info readers, and BuildClusterIndex. It also covers SeekPoints and whatever else in the implementation files touches these members; the cursor and delivery code probably uses m_cursors and m_anyCursor. The compiler will catch any member I miss, since the old names will no longer resolve.

The one risk is a local variable or parameter whose name collides with the new spelling, or one that shadows an old name. The old names all end in an underscore and the new ones start with m_, so a missed site fails to compile rather than silently binding to something else. One case to watch is a lambda that captured this implicitly and referred to file_. It becomes m_file, which still resolves through this, so the [&] captures in ForEachChild callers need no change.

No test needs new assertions, because nothing observable changes. The existing reader tests, covering opening files, seeking, rebuilding the cluster index and reading attachments, should pass unchanged, and that is what I expect to confirm the rename. Public accessors such as SegmentEnd, Cues and FileSize keep their names, so callers and tests outside the class are unaffected. I will still search the project for any friend or test helper that reaches into the private members by their old names.